When a desk's network drops while it is recording a ticket, that ticket stays blocked for every other desk until the Firebird server notices the desk is gone. With the server's default configuration this takes over two hours. kivo-admin gives no hint of this today. Both `setup-server` and `check` should read the server's DummyPacketInterval. They should say how long a dead desk's ticket stays blocked and advise what to set in firebird.conf. `check` should treat the setting as missing work. Administrators should be able to point the tool at the server's firebird.conf with `--server-conf` when it cannot find the file itself.

Today the tool tests start one shared Firebird server for the whole suite in SetUpTestSuite and run kivo-admin as a process through RunAdmin. One test sets up a database, expects the desks' lines printed once, and then expects `check` to exit with 0. Nothing in the tool mentions DummyPacketInterval. A desk that vanishes mid-write keeps its ticket locked for as long as the server takes to drop the dead connection. With the setting off, that is left to the machine's TCP keepalive, which is hours.

The tool is going to read the interval from the server's own firebird.conf. It will report a clear ATENÇÃO in `setup-server` and count the missing setting as a problem in `check`. That breaks the existing "check then passes" test unless the suite's server is configured the way the tool advises. So I give the shared server the line "DummyPacketInterval = 10" through AddConfigLine before it starts. I note why in a comment, so the line does not look arbitrary. The alternative is to loosen that test, but it would then stop proving that a server set up as advised passes `check`.

For the new behaviour I start a second server as packaged, with no extra line, so the warning path is real. I do not fake a config. The setup warning names the actual firebird.conf under the server's RootFolder and gives the blocked time in words. That time is derived from this machine's TCP timings (tcp_keepalive_time, tcp_keepalive_intvl, tcp_keepalive_probes, tcp_retries2 under /proc/sys/net/ipv4). The expected texts, "cerca de 2 h 11 min" unset and "cerca de 16 min" at 10, only hold for the stock values 7200, 75, 9 and 15. Rather than recompute the text in the test, I add a small helper that reports the first timing differing from the stock value. The test skips with that reason, so a tuned machine shows a skip instead of a misleading failure.

`check` then runs in three cases against the packaged server.

- With no `--server-conf`, the server's own file is read. The setting is absent, so it exits 1 and lists the blocked-ticket line as a problem.
- With `--server-conf` naming a temporary file that holds the advised line, it says "Tudo certo" and exits 0. This shows the named file wins over the server's own.
- With a file that cannot be read, the setting is unknown. That must not fail `check`: it exits 0 but warns on stderr that the DummyPacketInterval could not be determined and names the unreadable path.

This edge matters because a server on another machine never has a readable file. Refusing to pass there would make `check` useless for remote servers.

Last, `setup-server` against the suite's server, which now has the setting, should print the "ok: DummyPacketInterval = 10 em …" line with that server's firebird.conf path and the shorter release time. That pins the positive wording and proves the file found is the server's own, not the one the client library of the test process uses.

Elsewhere, the admin program needs the option parsed and shown in the usage text. The reading logic probably lives in its own database module with lower-level tests for parsing the conf line. I add QDir, QFile and QTemporaryDir includes here for the paths and the temporary advised file.